The headless relay's tests take far too long to fail when something goes wrong. In the many-clients relay test, every missing connection log line costs its own full wait. The final pipe drain after exit can also get almost no time when the process ends late. Nothing tests that a settings save failing on SIGTERM ends the process with status 1 and an "Unable to write to …" message. A stop signal should also be honoured from the moment the program starts. I want these tests to finish well within half a minute even when every wait runs out.

A single wait bound, kWait, sets every wait in the headless tests, and it is 5s today. The many-clients test loops over all flows. For each one it calls WaitForMessage on the expected "Got connection from … -> …" line and then checks that the line appears exactly once. A relay that logs nothing therefore costs one full kWait per client. With many clients that runs to minutes before the test reports anything.

I'll build the list of expected connection lines first and make one WaitFor call. Its predicate uses std::ranges::all_of to require every line to be present, which needs <algorithm>. Then I check that each line appears exactly once. The worst case becomes one wait, not N. I move the transcript into the EXPECT_EQ message so a failure still shows what the relay printed. I also drop kWait to 3s. Once no test stacks many waits, 3s is still generous on a loaded machine and keeps a fully timed-out test well under half a minute.

WaitExit has a subtler problem. After the exit loop it keeps pumping stdout and stderr while either pipe is still valid, bounded by deadline + 1s. That bound is measured from the start of the wait, not from the moment the process exits. If the process ends close to the deadline, the drain gets only what is left of that second, and possibly nothing. Its last stderr lines can be lost, and those are exactly the lines a failure message needs. I'll take a fresh stamp of now + 1s after the exit, so draining always gets one full second. The loop still ends early once both pipes close, so a normal exit doesn't wait.

I'm also adding a lifecycle test for a save that fails on the way out. It puts the settings file in a subfolder, with a RemoteAdmin port so the test can connect. It waits for "Got remote control connection" as proof that the program is past start-up, then removes the subfolder and sends SIGTERM. The test pins down two things: the exit status is 1, and stderr contains "Unable to write to " followed by the settings path. I still need to check that the stop path really turns a failed save into status 1 and prints that text, rather than assume it does. In the program's Run, the SIGINT and SIGTERM watchers move ahead of the config load and StartUp. A stop that arrives during start-up is then handled on the loop's first turn and saves the settings like any other stop, instead of the default action killing the process. The served connection in the test still orders the signal after start-up, so the save is actually reached.

Config loading now gets its tunnels from a CreateTunnel helper on the tunnel list, not from a direct make_unique<TServer>(engine_). That is a side change that keeps tunnel creation in one place. The existing SIGTERM test, which checks that the file is saved as loaded and that stderr is empty, should keep passing unchanged.